The engine test fixture runs the server in-process. When a test client disconnects mid-transfer, the server's sendfile raises SIGPIPE, and that kills the whole test binary. The fixture should behave like the real program, so an abandoned transfer fails quietly and is not fatal to the run.

CEngineFixture::Start sets VINTRELL_HOME, remembers the current folder and brings the server up inside the test process. It never changes how SIGPIPE is handled. The server's data transfers use sendfile, which has no MSG_NOSIGNAL equivalent. So when a peer closes its end during a download, the kernel sends SIGPIPE, and the default action ends the process. The program itself probably guards against this at startup. The fixture skips that step, so any test where a client drops early can take down the whole test binary instead of failing one test.

I don't want to add per-call workarounds in the transfer code. The simplest fix is to call the same IgnoreSigPipe helper from platform/Socket.h at the top of Start, before anything else runs. That matches the program's process-wide setup. Ignoring the signal for the whole test process is fine, because tests expect write errors to arrive as errno, not as signals. A test should pin this down: a client aborts mid-file, and the suite keeps running.